The CLI test file has drifted from the project's formatting style. Several lines run past the column limit, and long brace-initialised vectors of argument lists are packed several to a line. A few hand-wrapped string concatenations and streamed failure messages are laid out in a way the formatter would not produce, and one trailing comment is out of alignment. Running the formatter over the tree therefore rewrites this file, which makes real diffs noisy. The file should be brought to the formatter's output, with every test keeping exactly the same meaning.

The test file builds expected output and argument lists by hand, and several of those expressions were wrapped manually. In the many-profiles export test, the JSON `record` string is one long concatenation split at odd points. In the killed-settings-change test, the `changes` vector packs two or three `{"config", ...}` entries per row, and the `span` computation is a single overlong line. A streamed `ASSERT_NE` message also puts `<< check.out` on the same line as another literal. The control-characters test declares three strings on one line and packs its `commands` vector several entries per row. The desktop-database test has a trailing comment one column off from its neighbour.

None of this is a bug. It just isn't what the formatter emits, so any later edit here would pick up unrelated reformatting. The same cleanup is going through the other sources: the manual-page and completion builders, the `config` command, and the command tests get the same treatment. So the goal is simply to make this file formatter-clean, not to restyle it by my own taste.

I'll accept the formatter's layout rather than hand-tuning a denser one. Nested initializer lists go one element per line, aligned under the opening brace. The overlong `duration_cast` moves to a continuation line after `span =`. A wrapped streamed message breaks before the `<<` that follows a literal ending in a newline. Hand-tuning would only be undone by the next formatter run, and a tidier manual grouping of the `changes` pairs isn't worth a `clang-format off` block in a test.

The one spot needing care is `last` in the control-characters test. It is written as two adjacent literals, `"X\xc2\x9b"` and `"2J\x7f"`, deliberately. A hex escape keeps consuming hex digits, so merging them into one literal would turn `\x9b2` into a single, different escape and change the bytes under test. The reformatting must keep them as two literals, even though each now sits on its own line under `last =`. The declarations of `first`, `last` and `note` split across lines but stay one declaration, so their types and values don't change.

Likewise, the rewrapped JSON `record` must still concatenate to the same text: the slot, the zeroed `maintained` date, `photoPath` "N/A", and `firstNames` "P" plus the number. The ternary's CSV branch is untouched. The `changes` vector keeps its order, which matters because `changes[0]` is used to time one change before the kill rounds. The `commands` list also keeps its order and contents, and the `SCOPED_TRACE` labels built from `args[0]` and `args.back()` stay the same. Re-indenting the trailing comment after the `-C .` list assertion only changes whitespace.

No new test is needed, since behaviour doesn't change. What should hold is that the suite passes exactly as before, and that running the formatter over this file afterwards produces no further edits. I'll also look over the changed string concatenations once more to confirm that no literal was split or merged in a way that changes a byte.